The same "replace every occurrence" sweep is written out three times: in ReplaceAll, in the bounded in-place replace, and in the macro placeholder filling. The three copies can drift apart. Behaviour must stay exactly as it is, including reuse of the buffers in the macro rewriting.

Right now ReplaceAll builds its result with a find/append loop. The search resumes right behind each replacement, so inserted text is never searched again. ReplaceIntoCopy repeats that loop, starting from a hit it was handed, and then swaps the result into the text. AssignReplaced in the macro code does the same into a cleared, reused buffer, and asserts that the old text is non-empty. I want one inline ReplaceAllInto in the header that takes string_views and writes into `out`. It should clear `out` first so its room is reused, and copy the text unchanged when `old_text` is empty. I make it inline and not out-of-line because the macro rewriting runs it on hot scratch buffers.

ReplaceAll keeps its early return for an empty `old_text` and its reserve, then calls the helper. One thing is lost: the early return when there is no match at all, which now just copies the text. ReplaceBounded drops its hint hit and searches from scratch. `out` must never alias `text`, and I say so in the header comment. Tests should pin down empty old text, no match, adjacent and overlapping-looking matches, and replacements that contain the old text.